When a shape is flashed, for example to point it out on the map, the 3D view probably does not show it. The flashed shape should appear in the flash colour wherever the camera sees it, and go back to its own colour when flashing stops. While the 3D control sits in the attributes dock, the dock's title should read "3D View", and "Attributes" again once the 3D view is closed.

The Render3D fixture builds its scene with addSquare: a big blue ground square, a green square from (55,30) to (65,40), and a second green square that it selects. The first green square is thrown away, so no test can refer to it. addSquare already returns a Shape reference, as the chained setSelected call shows. Keeping a pointer to it in a fixture member, plot, is simpler than searching the layer for it by id afterwards. The flashing itself has to go through the 3D renderer, not only the flat map. stopFlash also has to trigger a redraw, or the old frame stays on screen.

The test should use a tilted camera, {135, 60}, so that a mistake in projection shows up. After viewer.flash(plot->id(), kFuchsia), the square's centre (60,35) should show fuchsia. A nearby ground point, (40,50), should stay blue, which shows the flash does not spread to the ground square. After stopFlash, the centre should be green again. The at helper probably maps ground coordinates to pixels for the current camera. Separately, the View3D test checks the dock title when the view opens and when it closes.